The goods catalogue reports database failures in a way that is easy to get wrong. Its queries return an empty optional and leave the message in a mutable lastError field. A caller has to remember to read that field right away, before another call overwrites it. nameOf even returns a nested optional, where "no row" and "failed" are hard to tell apart. lookup folds failure into a Failed outcome. The catalogue should report failures the way the other stores now do: the error travels with the result of each call, and no state is left on the object.

Today every query method on GoodsCatalogue (isEmpty, nameOf, purchasesOf, isPurchased, isSold and the private exists) returns std::optional. On failure it writes problemText(q.lastError()) into the mutable m_error, and the caller then asks lastError(). The purchase store, for example, copies catalogue.lastError() into its own m_error after isSold fails. lookup and lookupOnce are different: they signal failure through Lookup::Failed, which also serves as the default outcome. Some of the other classes already use Result, Error, Done and failureOf, so the catalogue is the odd one out. The hidden channel also makes a const object carry mutable state.

I'm switching every method to Result<T>, with failures returned through failureOf(q). nameOf becomes Result<std::optional<QString>>, where the inner optional now means only "no such row". I'm removing Failed from the Lookup enum and making lookup return Result<Lookup>. The default outcome then has to change, and NoCode seems the harmless choice. I'm dropping m_error and lastError() entirely rather than keeping them for compatibility. Keeping them would leave two ways to learn of an error.

Every caller has to change. The purchase store now returns sold.error() instead of copying lastError(). The till's lookup, ringLabel and ringMember lose their QString *error out-parameters and their own Failed outcomes. LabelRing still embeds a plain Lookup, so its default must not lean on Failed. Any caller that switched on Lookup::Failed needs another look. Tests should pin down several cases:
- nameOf's three cases: a name, no row, and a database error.
- lookup's outcome order on an empty catalogue.
- A broken connection producing an error, not a Lookup.